The MAT v4 export writes variable names exactly as they appear in the data. Names with non-ASCII characters, spaces or punctuation, a leading digit or underscore, a MATLAB keyword, or more than 63 characters come out under names MATLAB cannot use as written. Exports with thousands of areas that share variable names also get slow, because the duplicate suffixes are searched again each time. Separately, planar data sets compute deformed positions from different inputs than the text tables do. MAT exports should use names MATLAB accepts, unique across the file, produced quickly, with deformed positions matching the text export.

Today the MAT writer names each record by passing the raw variable name to `takeUniqueName`. If the name is not yet in the `used` set it is kept. Otherwise the function tries name_0, name_1, … starting from 0 on every call. Nothing checks the name against MATLAB's rules, so "εxx", "1abc", "end", "sp ace" or a 5000-character string go straight into the file. There is a second cost. With many areas sharing the same variable names, each later area repeats the search from k = 0 through every suffix already taken. Total work grows with the square of the area count. Deformed positions have their own problem: `matDeformedAxes` sums X + U and Y + V for planar sets, while `textDeformedAxes` uses the world columns x_c + u_c and y_c + v_c. The two exports therefore disagree about what Xp and Yp mean.

For the names I want a single mapping to a legal MATLAB identifier. Every character that cannot appear in a name becomes "_", with a whole UTF-8 sequence counting as one character. An "x" goes in front when the result is empty, starts with something other than an ASCII letter, or is a keyword, and the whole name is cut to 63 characters. Uniqueness has to be applied after this mapping. Otherwise two distinct raw names, such as "a,b" and "a\nb", would collapse into the same "a_b". The keyword check is case-sensitive, as MATLAB's is, so "End" stays as it is. Truncation happens while building the name and again after the "x" is prefixed, so "9" followed by 63 a's ends as "x9" plus 61 a's.

For uniqueness I am replacing the free function with a small class that holds the used set and a per-name map of the next suffix to try. The used set only grows, so the smallest free k for a given name never goes back down. Each search can therefore resume where the previous one for that name stopped. I considered keeping one global counter instead, but the output would no longer be the smallest free suffix. The suffixed candidate must also stay within 63 characters, so I cut the base name to 63 minus the suffix length before appending "_k".

A few edge cases need care. Invalid bytes such as 0xFF and 0xFE are not followed by continuation bytes, so each becomes its own "_", and "\xff\xfez" yields "x__z". A sequence cut off at the end of the string must not run past the end. When the base name already holds 63 characters, the suffixed form shortens it, so long63 followed by a duplicate gives its first 61 characters plus "_0".

The axes become one `deformedAxes` used by both exports. Callers of `textDeformedAxes` and `matDeformedAxes` need updating. I am also adding `exportedVariableNames`, which returns an area's own names plus those `addDeformedPositions` would append. The layout pass can then probably compute record names without building the private copy, though that code still needs a look.

The tests should pin down several things. First, a planar set that also holds unrelated X and U columns must get Xp_1 and Yp from x_c + u_c and y_c + v_c, while the existing Xp keeps its values. Second, a table of raw names must map to their expected MATLAB names, covering UTF-8, invalid bytes, the keyword rule, "End", empty names, and 63-character truncation together with suffixes. Third, 3000 areas each holding "X" and "X_5" must produce X_0 onward. X_6 must come at index 12 because X_5 is already taken, and the last area must get X_2999. That last test also exercises the resumed search.